The display-settings panel ("其它设置") doesn't own its controls. Its frame, close mark, icon, save button and every edit and check box (speed, auto-stop, picture width and height, wheel size, effects off) live in the main window's shared controls, and the panel only hooks into them. Anyone working on the panel has to go through the whole main window to reach its parts. I want the panel to create and hold its own controls, with the main window's controls keeping only what belongs to the stage. The panel's behaviour must stay exactly as it is, and the tests should reach its controls through the panel.

Today `DisplaySettingsPanel` is a thin `QObject` hung on the `MainWindow`. In its constructor it fetches `window.controls()` and installs itself as event filter on `c.panel` and `c.panelClose`. It also connects `c.saveButton` to its `save` slot. The widgets themselves (`panel`, `panelClose`, `panelIcon`, `saveButton`, `speedEdit`, `effectsOffBox`, `autoStopEdit`, `pictureWidthEdit`, `pictureHeightEdit`, `wheelSizeEdit`) are members of `MainControls`, so they are probably built with the rest of the stage design. The display tests reach them all as `c.speedEdit`, `c.panel` and so on.

I'm giving the panel its own controls struct, `c_`, built in a `buildDesign()` step inside the panel. It parents its `ShapeBox` frame to the window at the designed place, (8, 112) with 272 × 262 including the win's settings. Then the panel fills its edits from the stored display values and keeps them in step. Whatever wiring sat elsewhere only because the widgets were stage controls also moves into the panel. That covers the wheel-size caption's context menu, routed to `MainWindow::openContextMenu`, and raising the open panel above a win's banner when the draw reaches `DrawPhase::Landed`. Those connections probably live in the stage or window code now, and that needs a look so nothing is wired twice. The other way is to leave the widgets in `MainControls` and just give the panel a view onto them. That keeps the coupling I want to remove, and every change to the panel's layout would still touch the main window's struct.

On the test side, the stage fixtures need a way to reach the panel's controls. Each display test then swaps `c.<widget>` and `p.controls().<widget>` for `p.panel().<widget>`. The same applies to the composition tests that check stored values landing in the edits, and to the rolling test that reads `autoStopEdit`. Things that are still stage controls stay on `controls()`: `focusKeeper`, `wheelFrame`, `resultPicture`, `stepTimer`. The assertions stay the same. The panel opens on top with the focus keeper at interval 0, and closes on a left press on the mark only. Closing restores the 200 interval and leaves the frame at (8, 112). Values closed with the mark drive the next draw (step interval 10) without being written. Saving writes `config.a` in the set order and keeps the base wheel. A file that can't be written reports `kSettingsNotSavedMessage` and still applies the values. A bad speed shows `kStepIntervalInvalidMessage` and leaves the panel open on what was typed.

One edge case needs care. `ValuesClosedWithTheMarkDriveTheNextDrawButAreNotStored` calls `p.restart()` and then expects the stored 30 and the checked effects box back. So the fixture's accessor has to find the panel of the current window on every call. A reference kept from before the restart would point into a destroyed window. The drag test keeps a raw `QWidget*` to the frame across a close and reopen, and that is still fine because the window there is not rebuilt.

The colour test grabs the panel frame and measures against `panelIcon`'s geometry. The panel's controls now hang under a panel that sets its own fill, so they could pick up the frame's colours. The edits need a palette with every role set explicitly so they keep the application's normal colours. That test guards exactly this.

Finally I'll remove the moved members from `MainControls` and from wherever the stage design builds them. A build will then show any caller I missed, and I'll check the composition and rolling suites switch over as well.